When a test runs, grading and saving the result can fail quietly. This happens if the database is busy in another program, if a question's right letter is not A..E, or if the grade cannot be stored. The countdown can also drift from the real minutes allowed. Pupils need a reliable time limit. When the result cannot be recorded, they need a clear message and a way to try finishing again, so a completed test is not lost.

Right now the reader starts the test by calling Timer1->start() directly, and MinLeft presumably counts down on each tick, so the countdown depends on timer ticks arriving on time. launchProblem is const and only checks the settings and that there are questions. storeGrade takes no grade and gives no sign of whether the write worked, so a locked database file or a bad right letter can end the test without a recorded result. I plan to add startCountdown(), which records a deadline on the steady clock (m_deadlineMs) from "Min" minutes. The reader calls it in place of starting the timer itself.

The ending then splits into steps. locateResultRow finds the row. storeGrade(int) writes the already-counted grade. offerRetry reports the failure. I add an m_ending flag so that once the answers are counted, "Следующий" only tries the ending again and does not count them twice. launchProblem drops const, because it now also reports grading failures, which probably means it keeps state. Tests should cover another program holding the file, both against writes only and with readers kept out too, then releasing it so a retry succeeds. They should also cover a right letter outside A..E.